The single-stage biquad path, which runs over separate left and right buffers, is slower than it should be whenever the caller asks it to keep a copy of the input samples. The copy is written one float at a time, interleaved with the filter recurrence. Later code reads those kept inputs back in whole vectors, and that read stalls behind the scattered scalar stores. The copied inputs should stay exactly the same, but taking them should no longer slow the stage down. This matters because the stage runs in the audio hot path.

Today each expansion of TOVIN_SINGLE_STAGE computes a keepInputs flag, true only when both inputLeft and inputRight are non-null. Inside the per-sample loop it then stores left[i] and right[i] into those buffers one float at a time, just before doing the double-precision recurrence. The comment I want to leave explains the cost: the taps read the kept inputs back as vectors, and a run of single-float stores holds those vector loads up. The recurrence is serial anyway, so nothing is lost by moving the copy out of it.

My plan is to copy both channels once, before the loop, with a small always-inline helper. It moves four floats per step with unaligned SSE loads and stores, then finishes the remaining n mod 4 samples with a scalar tail. Unaligned access is required because the buffers carry no alignment guarantee, and the tail covers any n that is not a multiple of four. The copy has to run before any output is written. If OUTPUT writes back into left and right in place, a copy taken later would hold filtered samples instead of inputs. For the same reason, inputLeft and inputRight must not overlap left and right, and the copy assumes that, just as the old per-sample copy did. I keep the both-non-null condition unchanged, so passing only one buffer still copies nothing. When n is zero or negative, both loops simply skip. I am not reordering runWide or the other paths, since this change only touches the single-stage macro. The helper sits outside the #if block, so the file should still build in every configuration, though that needs a look.

A test should run the stage with kept inputs and check two things. First, the inputs are bit-exact copies of what the stage received, for n values of 0, 1, 3, 4, 5 and larger, covering both the vector body and the scalar tail. Second, the filtered output does not change whether or not inputs are kept.